Today, getting shift calendars onto a web server means running shiftcal once per team and per output, then copying the files by hand. A visitor can catch a half-updated folder. I want one `shiftcal publish DIR` command. It should write every team's calendar feed, the day tables and a page of today's shifts, and swap them in together.

Right now runTextCommand sends the first word to month, table, ics, render, now, next, hours or compare. Any other word throws a UsageError that lists those eight. Each run* helper has the same shape: parse its options, print its help text through writeWhole("-") when --help is given, and otherwise do the work. I'll add runPublish in that shape. It parses with parsePublishOptions, prints kPublishHelp, and hands off to publishSite. The work goes in its own site_publisher unit instead of being built inline, because it writes a whole directory and does the swap. Publish needs "today" for the index page and for the feed range, so it takes the ProcessClock and passes clock.reading(). That way SHIFTCAL_NOW fixes the output bytes, the way it already does for now and next.

The unknown-command message has to name publish too. A test should check that text. It should also check that publish --help exits with success. Finally, it should check that two runs with the same SHIFTCAL_NOW produce identical folders.